The per-account sync status type is nested inside MailStore, so the sync engine and every test that reads or sets sync state must name it through MailStore and depend on that class. We want it to be a standalone type of its own, reachable without going through the store.

Today the status is MailStore::SyncStatus, with a nested Phase enum (idle, connecting, error), an optional message and a needsKeychainAccess flag. SyncEngine::setPhase and setError build these and push a QHash keyed by account ID through setSyncState. Tests compare phases and messages, and some alias Phase through MailStore. All of that couples plain status data to the store class. I want to move the struct into its own header so the engine and tests can include it directly. MailStore presumably still stores and exposes the hash, now typed with the top-level name.

This probably touches MailStore's header, whatever declares setPhase, and every user. In this test and the others I add the include and use SyncStatus and SyncStatus::Phase. The error-path test here should keep pinning the same things: phase error, the message "Work: " plus the description, the keychain flag, and whether the account is listed as needing sign-in. Default construction and equality must also keep working, because a store test compares an entry against SyncStatus{}.